Calling Initialize a second time on a control throws away its notification handler table and starts it over empty. The control's registrations with the notification center stay in place, but the handlers that answered them are gone. Notifications the control is still registered for then find nothing to run. A repeated Initialize should keep the existing table and every handler in it. A control should still have no table until something first needs one. Receiving a notification, or unregistering something never registered, should not create a table.

Right now LControl::Initialize sets m_handlersEnabled. Then, if m_handlerTable already exists, it calls MakeHandlerTable, which replaces the table with a new empty one and sets m_handlerTableMade again. The comment there says the intent is for a second Initialize to start with no handlers, as the first did. GetHandlerTable also calls MakeHandlerTable, lazily, when there is no table and handlers are enabled. So a table can be made in two places, and one of them destroys a table that is already in use.

That reset is the cause. Initialize does nothing with the registrations the control already holds in the notification center. Those stay, but the handlers that served them vanish with the old table. The control ends up registered for notifications it can no longer dispatch. The cleanest fix is to drop the reset entirely: the table is made once, on first need, and kept. I could instead re-register everything after remaking the table, but nothing in Initialize records which handlers existed. Tearing down registrations to match an empty table would also undo work the caller did on purpose. Keeping the table is simpler and matches what the registrations expect.

Once Initialize no longer remakes the table, MakeHandlerTable has only one caller. I'll fold its two lines into GetHandlerTable: create the table, then store true into m_handlerTableMade with release ordering so a receiver on another thread sees it. Then I'll remove the private declaration from the header. I'll also reword the field comment to say the table is made once by GetHandlerTable on the UI thread and kept. The Initialize comment should explain that the table comes with the first registration and survives a second Initialize. Before creating a table, GetHandlerTable still checks m_handlersEnabled, so a control that was never initialized still reports no table.

For edge cases, the test must show that nothing creates the table as a side effect. GetHandlerTable itself creates it, so calling it to check would ruin the check. I'll add a small test subclass of LControl that reads m_handlerTable directly. I'll register it with the factory under a test class name and build it from a skin. It should have no table right after creation and after Receive of a ping. It should also have none after an Unregister that fails because nothing was registered. I'm moving the failing-Unregister check from the uninitialized control to this initialized one, because that is where making a table would now be a real concern.

After that, the first GetHandlerTable call should make a table, the probe should see it, and a second call should return the same one. Then I'll add a handler for the ping to the table and call Initialize again. The test should check that GetHandlerTable still returns the same table and that HasHandler still finds the ping handler. That pins down the behaviour this task is about.